When changing issue or closing the window after a failed save or a failed index write, the warning shown to the indexer should be the exception's user-facing explanation of what happened and what to do next, such as how to write the index file.

In changeIssue and finishForClose, TIssueControl catches EIndexNotWritten and EIssueNotSaved and passes error.message() to FAsker. For EIssueNotSaved, it also appends the "Close anyway?" question. The comments assume that text tells the indexer how to write the index or what is lost. The exception classes now probably keep their user-facing wording behind told(), so message() is likely no longer the text meant for the indexer. I still need to check what message() returns now.

The fix is to call told() in all three handlers. The control flow stays the same: EIndexNotWritten only refuses and carries on, EIssueNotSaved still asks, and No keeps the window open. Any other place that shows these exceptions to the user should get the same fix. A test with a fake asker should check that the refuse and askWarning texts begin with the exception's told() text, and that the close question is still appended.